The shared control-test helpers have no way to turn the mouse wheel over a window. They also cannot capture what a control looks like on the device screen, and they cannot save the screen as a picture. Tests therefore cannot check that a control shows the focus, or that wheel turns scroll a view or reach the parent. The helpers should let a test send a wheel turn at a point in a window's client area and record the wheel turns that reach the parent. They should also let a test read a window's pixels and save a screenshot a person can look at.

The helper header already drives input: tap converts a client point to screen coordinates, hands it to the headless host and pumps messages. The parent window procedure logs taps and answers WM_CTLCOLOR* with a configurable brush. Nothing there turns the wheel or inspects drawn output. The input router is gaining a Wheel event that posts WM_MOUSEWHEEL to the window under the pointer, and the controls are gaining focus marks and wheel handling. Tests need a way to reach both.

I'll add a wheel helper that mirrors tap. It converts the client point with ClientToScreen, builds an os::host::Event with type Wheel, the point and the turn, pushes it through headless::push_event, then pumps. Going through the host event queue is the point. A direct SendMessage of WM_MOUSEWHEEL would skip the routing by pointer position, and that is what the tests should exercise. In the parent log I'll add a wheel field that sums GET_WHEEL_DELTA_WPARAM, so a test can see that a control which ignores the wheel passes it up. A sum copes with several notches, and it copes with signs: positive means away from the user.

For the focus marks the simplest check needs no exact drawing: take pixels_of a control before and after, and compare. That helper reads GetPixel over the client rect, row by row, through GetDC/ReleaseDC. It is slow, but it is fine for small controls. save_shot writes the whole device screen through os::host::write_screen_png into OS_OUT, falling back to the current directory. It uses EXPECT_TRUE rather than ASSERT so a failed write doesn't abort a test. It needs host.h and cstdlib.

Tests should pin down several things. A notch over a list box or combo scrolls or moves the selection as the control's comment describes. An unfocused closed combo passes the turn to the parent, which the log's wheel sum shows. Tabbing changes only the focused control's pixels. The wizard test does this for accept, back and cancel, and it checks that the licence edit's first visible line goes from 0 to 3 to 6 after two notches towards the user.